When an object the collection already owns changes its id and is then added again, the wire account contract collection and the wire accounts container store it a second time, under the new id. The same pointer then sits under two keys, and destroying the container deletes it twice. Adding an object that is already held should change nothing, whatever its current id. It should stay under the id it was filed under and not replace another entry. This matters because callers re-add objects freely, and a double delete is undefined behaviour.

Today CLMWireAccountContractCollection::AddAccountContract rejects null, then calls try_emplace on contracts_ with the contract's current getContractID(). That guards against a second object under an id that is already taken, but it says nothing about the pointer itself. If a held contract is renumbered, say from 4 to 5, and re-added, the key 5 is free, so the same pointer is inserted again. The map now owns it twice, and the destructor frees it twice. If the new id collides with an existing entry, try_emplace leaves that entry alone, which is the wanted result, but only by accident of the key. CLMWireAccounts::AddAccount probably has the same shape. I still need to check it before applying the same fix there.

The natural fix is to check whether the pointer is already among the values before inserting by key. This check belongs in one shared helper that both containers call, not in each container separately. For the contract collection that means calling AddUnlessHeld from the shared support header in place of the bare try_emplace, and pointing CLMWireAccounts at the same helper. I am not re-keying the entry under its new id. The existing entries and lookups assume an object stays where it was filed, and silently moving it could overwrite another owner's slot.

The tests should cover both containers. For contracts: add a held contract at 4 and another at 6, renumber the held one to 5 and re-add it. The count should stay at 2, id 4 should still return the held pointer, and id 5 should return nullptr. Then renumber it to 6 and re-add: the count is still 2 and id 6 still names "six". For accounts: renumber from 4 to 7 and re-add; the count is 1, 4 finds it, 7 does not. ASan catches any double delete when the containers are destroyed.